Several project commands (details, show, log, check) look the open project up in the store a second time just to read its details, and never check that the lookup worked. They should use the details already found when the project was opened.

Today `ProjectSession::open_project` finds the project and keeps its `id` and `details.name`, but drops the rest of the details. `run_details`, `run_show`, `run_project_log` and `run_project_check` then call `s.store->get(s.project)->details`. That is a second store round trip, and it dereferences the result without checking it. If the lookup failed there, the command would dereference nothing. The session already holds the record it just found, so the fix is to keep a copy. I'll add a `details` member beside `name`, fill it in `open_project` from `(*found)->details`, and have the four commands read `s.details`. I prefer this to checking every `get` call, because those checks would only guard a lookup that `open_project` already did.

There is one edge case. In `run_details` the session copy is the starting point that `read_details` edits. After `update_details` it no longer matches the store, but the command returns right away. I still need to check that nothing else reads `s.details` after a write. Tests should confirm that `show`, `log` and `check` print the same details and warnings as before. They should also confirm that editing one field through `details` keeps the stored values of the other fields.